After "Save Map" reorders the lens map list, the console still warns that map choices moved and that "Save Settings" is needed to keep them. Settings now keep each source's map by name, so the warning is wrong and only worries the crew; it should go. A second problem: when a source's chosen map file disappears, the source falls to None and forgets which map it had. If the file comes back, even at a different position, the source should get its map back on the next reload and say so. Sources set to None on purpose must stay on None.

Today `reloadLensMaps` moves each source's `mapIndex` to the new position of its map after the store reloads. It prints one line per position that names no map. When anything moved, it also prints a closing note that settings.xml saves maps by position. The tests in this file expect that note after each reordering save: saving "a" in front of the others, saving "d" after gone.csv was deleted, and the case where the store grows past a position kept from settings. The GUI test expects the same note after saving from the Lens Map window.

The note exists because settings used to store positions. Settings now hold each source's map by name, so a moved choice already survives "Save Settings" without any help, and the note gives wrong advice. I am dropping it and the `anyMoved` bookkeeping that triggered it. The per-source lines stay: "Lens map position 99 names no map…" and "is no longer in the folder…". Those still describe a real change for that source.

The missing-file case needs more than a message. In `applyWaitingChoices`, when a map named in settings is not found, the source goes to None and the name is lost. A later reload cannot tell that source apart from one the crew set to None on purpose. The waiting choices already keep names for sources and cameras, so I will record a missed map by source name there (`missMap`) and build the warning in one shared helper. On reload, a source at index 0 that has a missed name gets the fresh position of that name if the file is back. Then it prints "\"<source>\" lens map is \"<map>\" again" and the name is dropped (`dropMap`), so the message appears once. The guard `p > 0` skips the first record; that is probably not a named source, but it is worth a check. I would rather keep the name than keep a position. Positions are exactly what shifts when files come and go.

The edge cases follow from this. A source on None that never missed anything stays on None. A pick in the Encoders window has to clear the missed name, or a later reload would override what the user chose. So the combo writes through a `chooseMap` that drops the name under `waitingMutex`, the same way "Cameras" does. `reloadLensMaps` now holds `waitingMutex` across the moves, so settings load and save see one consistent state. That lock is taken before the snapshot and before `camerasMutex`, and the lock ordering needs a look.

The tests here need to change. The expected strings lose the moved note in all three places. In the first test, I add "gone.csv" back with different contents and save "e". The store then lists gone.csv at position 7, after e.csv. Only "onGone" goes to 7, with focus 200, while the two sources that were already on None stay at 0.

The test should also pin down that saving "f" afterwards prints nothing. That proves the name was dropped, and a restored map is announced exactly once. The GUI test should expect empty output after a reordering save, with the source still following zz.csv to its new index.